A store's rewrite copy sits beside its data file as "<ID>.rewrite", and that is exactly the data file of a store whose ID is "<ID>.rewrite". An interrupted rewrite of "<ID>" can therefore read a neighbour store's data as its copy, or remove that file once the rewrite is finished. The same kind of clash happens when an ID such as "foo.crc" names another store's meta file. Stores must never touch each other's files. Copies left by earlier versions must still let an interrupted rewrite finish, and IDs that would clash must be refused with a clear reason.

Today the store builds its rewrite copy path from its own data path: `rewritePath_` is `RewriteFile::pathFor(path_)`, which gives the "<data path>.rewrite" name. `StorePath::dataPath` turns the ID "<ID>.rewrite" into that same path. When `finishInterruptedRewrite` finds the rewrite count odd, it reads whatever file is at `rewritePath_` as the copy. Once the rewrite is finished, the copy is expected to be gone. So a second store's data can be pasted into the log or removed. The meta file has the same problem: `metaPath(path_)` adds ".crc", so a store named "foo.crc" would be "foo"'s meta file.

The fix belongs in the naming, not in guards sprinkled around the code. I'll have `RewriteFile::pathFor` take the root directory and the store ID and produce a name that no ID can map to. Then the two kinds of file cannot collide by construction.

Copies written by earlier versions still need a way in. `RewriteFile::legacyPathFor(path_)` keeps the old name, and `finishInterruptedRewrite` tries it only when the new path yields nothing. The legacy file counts only if `copy.read` accepts it, which means the rewrite count and the digests must match. That is what stops a neighbour store's data file from passing as a copy: it will not carry this rewrite's count and digests. Checking for the file's existence alone would not be enough.

The ".crc" case cannot be fixed by renaming without breaking every store on disk. So `Tavo::open` will ask `StorePath::refusedID`. If it refuses, the store logs "store ID [%s] refused: …" and returns null. `checkFiles` must give the same reason too.

The refusal has to ignore case, because "foo.CRC" names the same file on case-insensitive filesystems. It must also leave look-alikes open: "foo.crc2", "foo/crc.crc" and a bare "crc" are real stores of their own. The test list also refuses "specialCharacter". That is probably a name the store reserves for itself, but I need to confirm this against what `refusedID` actually checks.

In the tests, the `interrupt` helper gets a `legacyName` flag so it can place the sealed copy under the old name. The cases table adds "half copied, copy under the old name", which shows that an old-style copy still completes the rewrite. The post-load check must assert that neither name is left on disk. `RewriteLeavesNoCopyAndAnEvenCount` switches to the new path.

A new test creates a neighbour store "<id>.rewrite" and forces a rewrite in "<id>". It then marks that rewrite unfinished by bumping the count at offset 112 to an odd value, with no copy of its own anywhere. After a reload, "<id>" must still have its 2 keys. The neighbour must still return "kept" for "n" and pass `checkFiles`. Another test opens "foo" and confirms that the clashing IDs return null from both `tavoWithID` and `sharedTavoWithID`, and that the refusal text appears in the log. The look-alike IDs must open and take writes, and "foo" must keep its value.